Two computers saving the same employee's or equipment's timesheet period can both end up inserting their records, because deleting an empty period locks nothing. Shared options only work around this by retrying once on a conflict. A write that hits a dropped connection or a server shutdown also just fails. I want concurrent saves of the same row to take turns on every supported server. A lost connection should be told apart from other errors so the write can be repeated rather than lost. Without this, timesheets get duplicated and settings are overwritten.

Right now `WriteTimesheet` opens a `TTransaction`, deletes the period's records, inserts the entries and holidays, then commits. Under repeatable read, the delete only locks rows it finds. When the period is empty, two computers both see nothing, both insert, and both commit. The shared-options writer has its own `IsConcurrentWriteConflict` check and repeats once. That does not stop the race either, and it is specific to that one caller. The fix is a shared write runner that serialises on a row that always exists: the subject's row in Employees or Equipment, and the division's row in Divisions. The runner repeats the body when the database reports a conflict or a lost connection. For that, each dialect has to say two things: how to lock one row, and which native codes mean the connection is gone.

The row lock cannot be one statement for everyone. Oracle, MySQL and Db2 accept `SELECT … FOR UPDATE`, which waits for the row and then reads what the other writer committed. SQL Server takes `WITH (UPDLOCK, HOLDLOCK)` instead. PostgreSQL's repeatable read and Firebird's concurrency transactions are snapshots. With them, a waiter that only locked the row goes on with its old snapshot and cannot see the other computer's inserts. It would then delete nothing and insert duplicates anyway. So for those two I use an update that sets the key column to itself. After the other side commits, this fails as a serialisation failure (40001) or an update conflict. Those codes are already in `ConflictCodes`, so the repeat starts with a fresh snapshot.

Sybase also gets the update in place. Its plain SELECT probably offers no matching locking hint, and an update takes the exclusive lock in any case. That choice still needs a check against a real server. SQLite keeps an empty `RowLockSql`, since its first write already makes every other writer wait. The statement templates use %1 for the table, %2 for the key column and :key for the value, as `LockRow` will expect.

For lost connections I list the codes each driver reports: ORA-03113, 03114 and 03135 for Oracle; SQLSTATE 08S01 and 08001 through ODBC for SQL Server and Sybase; 2006, 2013, 2055 and 1927 for MySQL; the 57P0x shutdowns and 08000/08003/08006 for PostgreSQL; -902 for Firebird, which reports all its network failures that way; and -30081 and -30108 for Db2. PostgreSQL's driver closes the connection itself, so the closed state tells there too. The codes are kept anyway.

Elsewhere, `TDialect` gains the two fields, and the query helpers learn to throw a named failure when the connection is closed. Qt otherwise reports an empty error there. The timesheet and shared-options writers move onto the shared runner with their locks. Shared options skip the lock when the division ID is empty, because the record with no division has no Divisions row to lock. That gap is worth a later look. The shared-options `Write` also has to allow a module whose connection was lost, so the runner can reconnect.

A test should check that every server dialect has a non-empty `RowLockSql` with the expected form, and that SQLite has none. It should check that PostgreSQL and Firebird use the update in place. It should check that the listed lost-connection codes are matched against the driver's native code. If possible, it should also run two concurrent saves of an empty period on a snapshot database and assert that only one set of records remains.